While a download runs, the downloader prints its progress one line at a time. Each line wakes the output reader and then the main thread. A busy download therefore costs far more wake-ups than the progress display needs. The download's output should be read in batches at a bounded rate, without losing or reordering any output and without noticeably delaying the end of the download.

Today DownloadManager launches the downloader with both stdout and stderr piped. The task watcher polls every pipe continuously and reads whatever has arrived, so a child that echoes one progress line after another produces one read and one main-queue handoff per line. The output stream itself is fine. The cost comes entirely from how often it is read. Reading less often in the manager's own handlers would not help, because the wake-up has already happened by the time they run. So the pacing belongs in platform::Task. After a read that does not fill the 64 KiB buffer, the pipe rests and leaves the poll set until its pace ends. A read that fills the buffer is followed at once, so the pipe still drains at least a full pipe's worth per pace. The cost is that a child may wait up to a pace on a full pipe, and end of file can arrive up to a pace late. That is acceptable for progress output.

On the manager side, the only change is a 50 ms pace constant that startDownload passes to setReadPace. The Task interface then needs its documentation updated with that caveat. Inside the watcher, pollTimeout must wake when the earliest rest ends. The pidfd needs its own poll-set index, because resting streams shift the positions of later entries. A test should run a paced task that prints many lines on both pipes. It should check that the output arrives whole and in order, that both ends of file come before termination, and that there are at most about elapsed/pace + 2 chunks per pipe. It should also run an unpaced task alongside to confirm its lines still arrive as they are printed. All of this should hold whether or not the task is guarded.